The small-window tests look up controls by hand-typed object names such as "ImgSmaJla", "ImgSmaRa" and "ImgSmaClosea". They also find the About dialog by comparing against the literal "frmOption". The widget code builds the same names from its own copies of those strings.

If a name is misspelled, or changed on one side, nothing fails at compile time. The test just can't find the control and fails confusingly at run time. The tests should refer to the same named controls the windows actually create. A typo or rename should then be caught by the compiler, and failure messages should still print the control's name.

Today the fixture helpers `control` and `click` take a `const char*` and turn it into a QString with `QString::fromLatin1` before calling `findChild`. Every test spells the object name out inline: "ImgSmaJla" for the search switch, "ImgSmaBra" for browse, "ImgSmaMina", "ImgSmaMnua", the three arrow names, and so on. The About-dialog check compares `objectName()` against "frmOption". The strip's own construction code keeps separate literal arrays of the same names: `buttonRows`, `endsAndStrips`, `buttonsBackToFront` and `dragHandles`. So the two sides agree only by convention.

The fix is to give each window family one place where its control names are declared. For the strip that is `SmallNames`; for the main window, `MainNames`; for dialogs, `DialogNames`. Both the strip code and the tests will use those constants, typed as `ControlName`. I'll alias the namespace as `N` here, as the strip's own code does, so calls read `click(N::imgSmaJla)` without much noise.

I could instead keep `const char*` helpers and just pass the constants. But then any stray literal would still compile silently. Changing the parameter type of `control` and `click` to `ControlName` means only declared names are accepted, which is the point.

`findChild` then receives the name directly. This relies on `ControlName` converting to whatever `findChild` accepts; I need to check that conversion in the header. The `EXPECT_TRUE(found) << name` and `ADD_FAILURE() << ... << name` streams also need a printer for `ControlName`. That is why the test pulls in `support/ControlNameOutput.h`; without it the failure messages would no longer show which control was missing.

`TheArrowsOpenTheirLists` builds `std::pair{N::imgSmaTxt1Ra, controls().categoryList}` in a braced initializer list. All three pairs have to deduce the same type, which holds as long as every constant has the same `ControlName` type. `<< arrow` in the loop uses the same output support. The `frmOption` comparison against a QString needs `ControlName` to compare with `objectName()`. That probably works through the same conversion, but it's worth confirming it compiles without ambiguity.

The same helper change applies to the main-window tests, which switch `image`, `label`, `shows` and `control` to `ControlName` and use `MainNames` constants such as `N::list2` and `N::frmMain`. The strip's construction arrays move onto `SmallNames`, so both sides share one spelling.

The assertions stay exactly as they are: geometry of `imgSmaRa` at the right edge, search-panel placement between `imgSmaJla` and `imgSmaRa`, close and minimise offsets, skin pixels on the switch, and the close button ending the program. Only the way names are supplied changes. Passing the existing tests is the check that every constant resolves to the object name the strip really sets, since any mismatch surfaces as the `EXPECT_TRUE(found)` failure, now printed with the name.